Cancelling an upload from inside its multipart-encoding completion does not reliably work. When the completion runs before the transfer has been handed to the engine, the cancel is lost, and the request proceeds and waits on the server. Such a cancel should always end the request promptly, reporting a cancelled error once.

Right now RequestCore::cancel() only takes the engine and id it was attached to and asks the engine to cancel that id. If the upload's encoding completion calls cancel() before TransferEngine::submit has attached the core, or before begin() has actually started the transfer, the engine has no such transfer to cancel. So nothing is recorded, and the transfer later begins as if it were never cancelled. I'll have the core remember the cancellation in a cancelled_ flag, set under the mutex in cancel() before the engine lookup. I'll add an isCancelled() accessor to the header, and begin() will check it and fail early with URLError::cancelled. I prefer this to trying to cancel inside submit, because begin is the single point every transfer passes through. Cancels that come after a transfer has begun still reach the engine by id as before.

cancel() still returns early once an outcome exists, so the result should be reported only once. In submit, I need to release the lock before calling cancelled(), so failUnstarted never runs while mutex_ is held. The test should cancel from the encoding completion twice, once on the main queue and once from another thread. Both replies must fail with cancelled well before the slow server would answer.